The window's construction routine builds every control group in one long method: the simulation group, the status field, the arrows, the stop sizes, the count group, the LogReg, CNet and infection groups, and the task strip. All the defaults objects are declared at its top, far from the fields that use them. The method is hard to read and risky to edit, because a change to one group means scrolling past all the others. I want each group built in its own place, with the same layout, defaults and widget creation order, so that the window looks and behaves exactly as it does now.

TForm1::BuildControls is one method that creates every widget on the form. It opens by declaring SimulateInputs, LogRegInputs, CNetInputs, InfectInputs and CountStatsInputs defaults. It then defines a local lambda, text, that turns a std::string into a QString, and works through each group in turn. The groups are separated only by blank lines. The count defaults are declared near the top but used about forty lines further down, and the infection defaults about seventy. A reader has to hold the whole method in mind to see which defaults belong to which fields.

I'll split the method into one private member per group: simulation, status, arrows, stop sizes, count, LogReg, CNet, infection and the task strip. BuildControls will call them in the order the blocks appear today. That order matters. The widgets' order among the form's children follows creation order, and other code may rely on it. The Tab order set in DescribeControls and any lookups by position or by findChildren order could all depend on it. I'll say in BuildControls' comment that the calls follow creation order, so nobody reorders them for looks. Each new method declares only the defaults it needs, as a local const next to its fields. Constructing the input structs is cheap, and this keeps each default beside its use.

The lambda can't be shared once the code spans several methods. I could copy it into each one, pass it around, or make it a member. Instead I'll make a free function in the file's anonymous namespace, named DefaultText, next to the task-name constants. It stays file-local, the header doesn't grow, and the name says what it is for. The comment that the defaults are the core's and the command line's too moves onto that function, because that is now where the idea lives.

A few details need care. The stop-size block fills a local array of fields and then copies them into StarStopEdit, PathStopEdit, PolyStopEdit and NestedStarStopEdit. All of that must stay inside one method so the array doesn't outlive its use. The status label's setObjectName and the read-only flag on StatusBox go with the status method. The comment about the simulate button's height and the one about the count group sitting below the stop sizes stay with their code. Every coordinate and string stays as it is. The task strip is the last part of the old method and keeps its code, only moved under its own method. The header needs the nine new private declarations, grouped under BuildControls with a short comment.

Nothing about behaviour should change, so the tests should pin that down. A test should build the form and check that the children appear in the same order by object name as before the split. It should also check each field's text against the matching default from the core's input structs, for example SParamFileBox against SimulateInputs' ParamFile and CountStatFileBox against CountStatsInputs' FileName. The radio groups' initial selections should match the defaults for toggle, save-nets, consecutive-nets and format, and a few geometries should be spot-checked. If there are already tests on the Tab order or object names, they should pass unchanged. That alone would show the split kept creation order.

I'm not touching DescribeControls or the locking logic. They reach widgets through the member pointers, which are still assigned the same way, so they should keep working. It's still worth a quick look to confirm neither relies on anything local to the old method.